The test file for the address parser does not follow the project's formatting conventions. The closing comment for the anonymous namespace has a single space before it instead of two. In the table of rejected addresses, the trailing comments are padded out to one far-off column rather than aligned the way the formatter would place them. Bring the file into line with the formatter output so that automated format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file closes its anonymous namespace with one space before the comment. The list of addresses that SetAddress must reject has trailing comments pushed to a wide shared column. This looks like hand alignment, not the formatter's, so running the formatter over the file rewrites these lines and shows up as noise. Nothing here is a logic problem. Every string literal and every comment text stays the same. Only the spacing before the comments changes.

Rather than pick a new column by hand, I'm matching what clang-format would produce. That means two spaces before a trailing comment, including the namespace closer. Consecutive commented lines align to the longest entry in their run. The longer literals, like the evil.org host and the feature=x case, sit in their own small runs and get their own alignment. Hand-aligning everything to one column again would just drift the next time someone adds a case. I should re-run the formatter afterwards to confirm the file is stable. Other files in the same test directory probably have the same issue and still need a look. No new test is needed. The existing RejectsEverythingElse and AcceptsWatchEmbedAndThumbnailAddresses cases should pass unchanged, since the input list is identical.